Every scripted method call currently goes through one shared dispatcher. It reads a per-method userdata to find a runtime member-function pointer and calls through it, so even trivial getters such as getDt cannot be inlined. The method tables are also noisy, repeating the binding class on every line, as in &TimeBinding::call<&Time::getDt>. I want each method to be a direct, inlinable call, with its name looked up only when an error has to be reported. The tables should read simply as call<&Time::getDt> or get<&E::getMouseX, &E::getMouseY>. Script-visible behaviour and error messages must not change.

Today Method<B> stores a pointer to a member function of the binding class. When a class registers, each method gets a freshly allocated DispatchEntry userdata holding its CallEntry head and that member pointer. The userdata becomes the single upvalue of a closure over the shared static dispatch. On each call, dispatch reads the upvalue, checks that argument 1 is one of our objects, asks B::live for the engine object, raises deadError if there is none, builds a B and calls through entry->function. Because the member pointer is data, the compiler cannot see through it. The per-call upvalue read also happens even when nothing goes wrong.

The fix is to make the member function a template argument. dispatch becomes a template, dispatch<function>, so every method has its own lua_CFunction with the call fixed at compile time. The self check, the liveness check and the argTypeError/deadError paths stay exactly as they are. Method then only needs a plain lua_CFunction. Registration can use the existing pushEntryClosure with the same CallEntry fields ({&tag, name, countName, true}) and no extra upvalues. DispatchEntry goes away, and the name stays available in the closure for the argument helpers to read when they report an error. I also considered keeping the member pointer and just caching it, but that keeps the indirect call, which is the thing I want gone.

For the common shapes, BindingOf's call currently passes the engine member function at runtime through detail::invoke. I'll make detail::invoke take the function as a template parameter too. Its zero-parameter case gets its own branch that skips the tuple and std::apply entirely: it checks argCount against 0, calls wrongArgs on a mismatch, then calls and either returns 0 or pushes the result. I still need to look at what readArgs does with an empty tuple, so that the message for a getter given extra arguments matches what scripts saw before.

To get the short table spelling, ValueBinding and SingletonBinding gain static constexpr lua_CFunction variable templates. method<f> wraps a binding member, call<f> wraps the engine member via BindingOf's instance template, and get<getters...> wraps several getters. The names call and get would collide with BindingOf's instance member templates of the same name, so those become invoke and getAll. The unqualified call<...> works in the method-list definitions because they are written in the binding class's scope. The static members need ScriptBinding<B>::dispatch to be public, since the bases name it, so it moves out of the private section.

Everything that builds a method list has to change with this. The Time and EventManager tables become call<...> and get<...>. Any binding listing its own member functions must switch to method<&B::name>, because the old &B::member form is not a lua_CFunction. I'll grep every methods[] definition to find them, and the compiler will reject any I miss. The {nullptr, nullptr} terminator still fits, since function is now a plain pointer.

Tests should confirm that a wrong self type still reports B::className, and that a dead object still raises the dead error. They should check that a zero-argument getter called with an extra argument fails with the same message as before. Void commands should return no values, and a get<> pair should return both results in order. Argument-count and type errors on methods with parameters should still name the method, including any countName override.